Several writers (vector font character files, editor design files, text output files) each repeat the same steps: open a save file, write, check, commit. This duplication invites the copies to drift. Each writer should go through one shared whole-file write so they all fail the same way and leave the old file untouched.

Today vfont_char_write opens a QSaveFile and streams the width line and every dot and stroke straight into it through a QTextStream. It then judges success by the stream status after a flush before handing off to commit_save_file. editor_file_write and save_output_file repeat the same open-write-commit sequence around a ready byte array. The only difference is the open mode, which is WriteOnly plus Text for output files. I want one helper that takes the path, the bytes and the mode, opens the save file, checks the write size and commits. For the font character, I build the text into a QByteArray first. That QTextStream lives in its own block so its destructor flushes into the array before the bytes go out. Success then comes from the written size rather than the stream status.

After this, commit_output_file is only called by the PDF printing path, which always passes true. So I drop its `written` argument and update that caller and the header comment. The <QSaveFile> includes in the font and editor code are no longer needed. A test should check three things. A written character file reads back with the same width, dots and strokes. An unwritable path gives the "Cannot write file" message. An existing file stays intact when the write fails.